When a fleet write to a radio fails (the port drops mid-write, or a block doesn't verify), the row's tool tip names the backup taken before this write. It says nothing if an earlier write on the same port was also left unfinished. In that case the backup that really holds the radio's good contents is the one from that earlier attempt, and the user has no way to find it from the dialog. The tip should also name that earlier backup, with a caution that it only applies if the same radio is attached.

Today the fleet dialog's result tool tip is built in OnRadioChanged from the write report. It holds the mismatch lines, a "备份：" line with the report's backupPath, and the error text. If a previous run on the same port stopped partway, the radio already held a half-written image before this run started. So this run's backup is of that partial state and is not much use for restoring. The backup store needs to remember, per port, that a write was started and not finished, and which backup preceded it. The report can then carry that path as earlierBackupPath, and the dialog adds one more line for it. The line is worded conditionally, "若是同一部电台", because a port only identifies a socket, not a radio.

I'm adding the line to the existing tip rather than replacing the current backup line. Both paths may matter, and the user decides which to restore. The store side needs a way to note an unfinished write and to clear it. Presumably a successful write clears it, which I still need to check in the write path.

For the test, rowTellsHowFar gets two new rows. One is a port that disappears again, and one is a corrupt block with an earlier unfinished write. Each row first clears any note for /dev/virtual-1 so rows don't leak state into each other. Rows that expect the earlier-backup line save a backup of startImage() at a fixed date and note it as unfinished on the port. They then expect the tip to contain the caution text followed by the native-separator path. The existing rows must still show no earlier line, which the clearing guarantees.